When the interface language is switched, the value-type choices in the analog input form's combo box stay in the original language while the rest of the form is translated. Those entries are ordinary words the user reads, so they should follow the selected language like other captions.

In TFormMain::BuildResource the VQelLanguage1 object gets an exception list that currently holds only FormAbout.MemoAddress and FormAbout.MemoContact. From the intent of the change, I take it the language component leaves memo and list contents alone unless a component is named in that list, and only the named ones get their items translated. FormAnaIn.ComboValueType is not in the list, so its item strings never receive translations and stay as they were built. The fix is to add "FormAnaIn.ComboValueType" to the list, using the same Form.Component naming as the existing entries. I am not making every combo translatable, because other lists probably hold data rather than labels.

I also add a comment to state the rule and its exceptions. The built-in language texts probably need entries for the combo's items, and those still need a look. Once the combo is translated, any code that reads the chosen value type by its displayed text rather than by ItemIndex would break, so I need to check for that. A test should switch the language and confirm two things: the combo shows the translated item texts, and the selected index stays the same.